The same "read up to N bytes, retrying on EINTR" loop is hand-written in several places: the tail of a tool's kept output, the tail of a log, and the probe of a file's first bytes. Each copy handles errors a little differently. I want one shared platform routine to do this read, so the behaviour is consistent and maintained in one place.

Today keptOutput works out where the tail starts with `std::max<off_t>(0, size - kKeptOutput)`. It then fills a string with its own `pread` loop. That loop retries on EINTR and stops quietly on any other error or at end of file, keeping whatever it already has. The log-tail reader and `readProbe` carry near-identical loops. They differ only in whether an error is thrown, and `readProbe` uses `read` instead of `pread`. I want a single platform helper. It reads from the current position until it has `size` bytes or reaches end of file, and it throws through `posixError` on a real error.

Because the helper reads from the current position, every `pread` caller first has to `lseek` to the offset. That moves the descriptor's position, which `pread` never did. I should check that nothing here reads from `file` afterwards and expects the old position; I probably expect nothing does. In keptOutput the tool's output only explains a failure. So if `lseek` doesn't land on `start`, or the helper throws `std::system_error`, I leave the bytes empty rather than raise a second error. That differs from the old loop, which kept any bytes read before an error. The lossy decode still turns a tail that starts mid-character into U+FFFD.

Tests should check three cases. Output longer than the limit keeps only the last bytes. Short output is read whole. A cut that lands inside a multibyte character decodes without failing.